Morphological reconstruction tiles every image with square tiles. Images of a handful of rows, or single columns, therefore spend most of each tile on rows that do not exist, and a change travelling along them crosses only a few dozen pixels per tile run. Such images should be handled efficiently, and they must still give results identical to the reference, including multi-page stacks and both 4- and 8-connectivity.

The reconstruction cuts every image into S-by-S tiles, 62 for 1- and 2-byte classes and 30 for 4- and 8-byte ones. On an image only a few rows tall this wastes most of each tile on padding. A value spreading horizontally also has to hop tile to tile every few dozen columns and wake a neighbour each time. I plan to give images of at most kThinRows (six) rows their own tile shape: tiles of the image's rows, 510 columns long, so that tile side becomes a row count and a column count. The column sweeps do little useful work on a six-row tile. So a thin tile's first run seeds a queue from every pixel through growFromHalo with an everyPixel flag, rather than sweeping. The same shape change goes into the maxima code, which has the same trouble.

The tests need to hit the boundaries of the new shape. That means row counts up to and past six (5, 6, 7), and widths just under, at and around one, two and three tile lengths (509, 510, 511, 1020, 1021, 1531). It also needs single columns, which are presumably treated like a single row, stacks of several pages, and a tiny 1x2 image. I want few seeds (a density of 0.003) so that reconstructed values travel through many tiles, and both connectivities. Each page is compared against referenceReconstruct, and the pages are concatenated, so the expected result of a stack is the per-page reference.